When a Powersock connection gets its data and the peer's close at the same time, and the read handler disconnects and connects again, the new connection can be ended right away. The close notification for the old socket is still queued, and the new socket often gets the same number, so the old close is applied to the new socket. Queued notifications for a socket that has since been closed or re-attached should be ignored, so that the new connection survives.

Today a Selection posts its events to the message window with the bare fd as the parameter and the event and error packed into the long parameter. The window callback in TPowersock passes any message at or above SocketMessage to HandleSocketMessage. Once a socket is closed, its Selection is gone, but messages already posted stay in the window's queue. When the system hands the same fd to the next socket, which it readily does, nothing can tell an old FD_CLOSE from one about the current socket.

Flushing the queue on close looks tempting, but the message window probably offers no way to remove posted messages selectively. Instead I give each Selection a 32-bit serial from a static counter that skips 0, and I place it above the fd in the 64-bit parameter. The fd stays in the low 32 bits, so existing consumers still read the socket correctly. A static_assert pins the 8-byte uintptr_t this needs. A new IsStaleNotification looks up the selection for the low half with SelectionOf and reports stale when that selection is missing or its serial differs. A serial of 0 means a message not posted by a selection, and it is never treated as stale. Re-attaching with WSAAsyncSelect probably builds a new Selection and so a new serial, which also drops events from the previous attachment. The header comment and declaration need updating, and TPowersock's callback must check for staleness before dispatching.

The test has the peer send data and close before the next pump. In OnDataAvailable it disconnects and reconnects, pumps a while longer, and then expects Connected to hold and a ping/pong transaction to succeed.